When the monitor view refreshes the device uptime, the time-difference field or the query-rate field, the screen can briefly show a field in a half-updated state: the new value next to leftover characters from the old one, or only part of the change. Each field should go straight from its old value to its new one, cleanly, on every refresh.

Inside Monitor(), each field is redrawn the same way. The cursor moves to the field with con::GotoX, the new value is printed with PrintTime or con::Cprintf, and then con::ClearTo the next label (or con::ClearToEol for the rate) wipes whatever remains of the older, longer value. Between the print and the wipe the field holds new text followed by stale text. If the console pushes out each call separately, that mixed state can show.

I will reverse the order: erase the field first, then write the value, so the screen reaches a finished state in one step. This only works if two things hold, and both still need checking. First, ClearTo and ClearToEol must leave the cursor at the start of the field and not at the label. Second, the erase and the write must reach the terminal in a single flush, or a blank field will flash instead; the console code probably needs a change for that. A test should check the case where a shorter value replaces a longer one, for all three fields. It should confirm that no old digits remain and that the labels still sit in their places.